The road benchmark always runs everything. That means the press-to-labels table, then the per-step table of the handler's steps with draw, repaint and grab, then the screenshot-based end-to-end runs. To look at just the press path under a profiler or an instruction counter, I have to sit through all the other work, and it pollutes the profile. I want a command-line option, `--press-only`, that prints the press-to-labels table and then exits cleanly. It should skip the per-step table and everything after the static finalization. The default behaviour and the existing `--cpu` and `--grab` options must stay as they are.

Right now `main` reads `--cpu` and `--grab` with a plain strcmp over argv, each folded into a global bool. It then prints the machine load and runs the click/match table for the five names. Next it unconditionally prints the header of the step table and loops over `RoadStepsMs(form, k)` for each name. After `VXStaticFinalize()` it goes on to the screenshot work under /tmp with the demo and bare timing vectors. Nothing lets a run stop after the first table. A profile of the press path therefore also contains the step breakdown, the drawing, the repaints, the grabs and the spawned processes.

I'll add a global `pressOnly` and parse it in the same loop and the same style as the other two flags. The step loop gets `&& !pressOnly` in its condition. I'll also move the two header printf calls inside the loop under `k == 0`, so the header isn't printed above an empty table. The alternative is to wrap the header and the loop together in an `if (!pressOnly)` block. That works too, but it adds nesting, and folding the condition into the loop keeps the header and the rows tied together. After `VXStaticFinalize()` I return 0 when `pressOnly` is set. I deliberately keep the finalization before the early exit, so the static teardown still runs just as it does on a normal run.

Edge cases: `--press-only` combines with `--cpu`, and the first table then reports CPU time. The unit string is still computed and used by the first table. Combining it with `--grab` does nothing visible, since the grab column is only part of the skipped step table. Flag order doesn't matter because of the OR accumulation. The file's header comment needs a sentence describing the new option.

To check it, I'll run with `--press-only`. The output should show the load line and the press-to-labels table only, with no step header or rows, no screenshot file, and exit status 0. A run without the flag should print exactly what it printed before, including the step header before the first row.